The main window's component list is not covered by any test. The grid on the Nabor page is still the generic data grid rather than the project's own grid, and it does not select whole rows. I want that grid to be the project's standard grid, with row selection on by default. I also want a test that states what the window exposes: every named component in the order it is created, with the right component kind, and the caption and hint it shows. Anything that walks the window's components depends on this. A silent change in order or kind should fail a test rather than slip through.

Today `TfZEV::createNaborPage` creates `grdStanja` as a `db::DbGrid` and sets it read-only on `dsStanja`, with no row-select option. The header forward-declares `db::DbGrid` for the member. Nothing in `MainWindowTest` checks how the window's components line up as a whole. A change to the creation order, or a widget that stops being recognised as a grid, would go unnoticed. I want the grid to be `controls::TKVDbGrid` with its default options plus `Option::RowSelect`. That means the source include moves to `controls/cDbGrid.h`, and the header's forward declaration and the `grdStanja` member type move to the `controls` namespace.

Swapping the grid class is the risky part. Whatever classifies components must still report `grdStanja` as `ComponentKind::DbGrid`. I still need to check that the kind lookup recognises `TKVDbGrid` and not only the old class. `pteDan` raises the same question: it is an `entry::TPTypedEdit`, and it should come back as `Edit`.

For the test I go through the public helpers in `platform/Components.h`, not the window's private members. I build a `TfZEV` from a `DemoProgram`, collect `componentsOf(&window)` by object name, and compare the whole list in one go. The list mixes non-widget objects with widgets: `qStanja`, `dsStanja` and `va` come first, then `pcMain`. The menu actions (`MainMenu1`, `GenerirajXmlzev1`, the `N1`/`N2` separators, `Nastavitve1`, `Izhod1`) sit before the Nabor page. The status bar and its two panels come last. Comparing the full list pins all of that down, so any reorder fails the test. Comparing only membership would let a reorder pass.

For kinds, I check one representative name per kind through `findComponent` and `kindOf`. `QVERIFY2` carries the name so a failure says which component broke. The list covers the page control, tab sheet, panel, label, bit button, grid, menu item, memo and edit. Finally, the `tsNabor` caption should read "Nabor". The `bbGenXML` hint should be "Generiranje in pošiljanje poročila", which also checks that non-ASCII text survives the round trip.